When a command or option name is mistyped, the nearest-name suggestion should count every single edit as one. Swapping two neighbouring letters, as in typing "shwo" for "show", should count as one edit, so that typing slip gets a sensible suggestion.

The suggestion for a mistyped name depends on an edit distance between the typed word and each known name. I believe it is a plain insert/delete/substitute distance. If so, a swap of neighbouring letters costs two edits, since it has to be built from two substitutions or a delete plus an insert. This is one of the most common typing slips, and it then scores as far away as a word with two unrelated mistakes. That can keep the intended name from being picked as the single nearest one. I plan to add a transposition step to the dynamic-programming recurrence, in the optimal-string-alignment style. This is the smallest change to a table-based Levenshtein. Full unrestricted Damerau distance would need extra per-alphabet bookkeeping, and short command names gain nothing from it.

The test should be able to call `editDistance` directly, so it probably needs to be declared in `cli/help_text.h`. The test should fix several results. Identical strings give 0, and an adjacent swap gives 1. A plain insertion gives 1, as in motor_acel versus motor_accel, and two insertions give 2, as in --form versus --format. An empty string gives the other string's full length. Two separate substitutions, as in info versus undo, must still give 2, so the swap rule cannot fire on letters that only look alike. Every case should be checked in both argument orders, because the distance must be symmetric.